The add-sheet test in the music player window tests, the one that takes a folder and two files, is flaky on a busy display. It types the quoted names into the sheet's file-name field before the sheet is the active window. The dialog then uses the names its list picked up during typing, including the folder from the opening quote, instead of the typed text. The test should type only once the sheet really has keyboard focus, as a user would, so it passes reliably. The fixture's wait helper should also go through the project's shared waiting utility, like the other GUI tests.

Right now the test sets the sheet's directory, finds `fileNameEdit`, calls `setFocus` on it and straight away sends the characters one at a time as key events, as an input method would. When the display is loaded, the sheet may not be active yet. `setFocus` then does not give the field real keyboard focus, and the dialog reacts to the partial text. Its list completes the names as they arrive, starting with the `专辑` folder after the opening quote, and what the dialog ends up taking is not what was typed. The fix is to reproduce what a user does. First I activate the sheet and wait for it with `testing::activateAndWait`, which the guest acceptance test already uses on its room window. Then I set focus and wait until `name->hasFocus()` is true before sending any keys. I add a comment so nobody later removes what looks like a redundant wait.

The fixture's `waitFor` currently calls `QTest::qWaitFor` with `kWaitMs`. I change it to `testing::waitFor` with the same timeout, so it matches the sheets, room and guest tests, which make the same switch. The test should still pin down that the folder and both files, including the space and the percent sign, come through from the typed text.